Building the script store with g++ 12 at -O2 produces warnings about concatenating a string literal with a std::string. These warnings are false, but they clutter the build and can break builds that treat warnings as errors. Listing scripts should also stop building a full list of every line in the file just to look at the headers. Behaviour and output bytes must stay exactly the same.

Two spots in this file build strings as a literal plus a temporary std::string. One is CopySection's header "[" + source + "]". The other is the start of the copied section, "\r\r\n[" + new_name + "]\r\n". g++ 12 at -O2 warns wrongly on that pattern, and the test file works around the same problem. I'll build both strings by starting empty and appending each piece. std::string::append takes string_view directly, so the std::string copies of source and new_name also go away. The bytes stay the same: the header still matches the source line exactly, and the copied section still starts with the CR, the CR LF and the bracketed new name.

ListScripts currently calls ini::SplitLines, which fills a vector with one view per line, and then only looks at each line once. ini::ForEachLine walks the same lines, split by the same rules (CR LF, LF or a lone CR, and a last line without a line end still counts). It hands each line to a callback, so no vector is needed. Inside the lambda, the early `continue` has to become `return`. The size < 3 and leading '[' check stays, so "[" and "[]" are still skipped. I'm leaving CopySection on SplitLines because it keeps views in `taken` across lines and tracks `in_source` while looping, so converting it gains little. A test should check that ListScripts returns the same names, descriptions and drivers, including for files with lone CRs, and that a copied section's bytes are unchanged.